The coded-text scanner, ScanCodedText, is defined at global scope, so it can collide with other symbols and does not match the rest of the renderer. Move it into the glyphtint::render namespace so callers use glyphtint::render::ScanCodedText, with unchanged behaviour. While editing this file, put braces on every single-statement if, else and for body to follow the project's style.

ScanCodedText walks a string byte by byte. A caret switches it into code mode. A second caret draws a caret and the next byte is read as a code again. Otherwise bytes go to the drawByte callback along with the current tint. The tint comes from SelectColourCode, which looks the byte up in kCodeTable. BuildCodeTable fills that table with kNoColour and then mirrors upper-case codes to lower case. Right now the public function sits at global scope. I am wrapping only ScanCodedText in glyphtint::render and leaving the helpers and tables where they are, since they are internal details. The namespace opens right before ScanCodedText and closes at the end of the file. Several if, else and for bodies are bare single statements, and I am bracing them all. That only changes layout, and the control flow has to stay exactly the same, including the else branch in the non-caret path.

Outside this file, the header that declares ScanCodedText needs the same namespace. Every caller then has to qualify the name or bring it in with using, so I still need to search for call sites. A test should call glyphtint::render::ScanCodedText and check that behaviour is unchanged. Plain bytes should come through with the starting tint. "^^" should draw one caret. A caret followed by a colour code should change the tint for the bytes after it, and lower-case codes should give the same colour as upper case.